Two test files each uppercase strings with their own hand-written `std::toupper` loop. One does it in a local `Upper` helper, the other inline in `ClassOrdinalName`, to compare window class names case-insensitively. The copies can drift apart. The tests should share one uppercasing routine so that class-name comparisons behave the same everywhere and future tests can reuse it.

The tree dialog test has a file-local `Upper` in its anonymous namespace. It casts each char to `unsigned char` before `std::toupper` and back to `char`, and the test uses it to compare `ClassOf(control)` with the expected window class. The dialog template test repeats the same loop inside `ClassOrdinalName` as a fallback after the ordinal checks such as "#130" mapping to "STATIC". Both are per-byte ASCII-style uppercasing, so one shared helper is the natural fix. I'll put it in a small header, `UpperCase.h`, that both tests include, rather than move it into a production UI header that has nothing to do with it.

The shared `UpperCase` has to keep the `unsigned char` cast so bytes with the high bit set don't hit undefined behaviour in `toupper`. It should take the string by value or by const reference and return a new string, because both call sites pass either temporaries or const references. Once `Upper` is gone, the tree test no longer needs `<cctype>`. The other test file probably still includes it somewhere, and that should be checked. A tiny test of the helper could pin down mixed case, non-letters left unchanged, and the empty string.